Clicking or hovering in the 3-D view does not select anything in the model today. A plain click only clears the selection, and hovering does nothing. Users need to pick sketch regions, faces or whole bodies by clicking, with the hover and the selection shown highlighted in the view. Without that, the model features that act on a selection cannot be used.

Right now modelClick only calls clearSelection when the click is not additive, and modelHover is an empty stub. Both live with the mode and key handling, next to clearSelection, which empties selection, resets hoverSel and redraws the overlay. drawSelection is also empty, so nothing draws the selection. I want picking in its own group, main_controller_selection.cpp, and the header comment naming the groups should list it. The controller gets two members: pick(ViewPoint), which returns the region, face or body under a point or nothing, and showSelection, which passes the hover and the selection to the viewport as highlights in the 3-D pass rather than in the overlay. I'll note that on drawSelection so nobody fills it in later. rebuildAll has to call showSelection after rebuildBodies, because the viewport probably drops its highlights when it rebuilds the bodies.

The actual picking logic belongs in a model-selection unit that can be tested without the window. That way the tests can cover the hard cases. A sketch region lying on the face that was hit should win for every view angle. A region in front of a face wins even under the body filter. A region behind the face loses to the face, and a region the ray misses must not count. With nothing but a bare face, the face filter gives a face and the body filter gives a body.